Controls built on TControl cannot react when their font changes, and they cannot refuse or adjust a size change. A terminal pane laid out as a fixed grid of fixed-pitch cells needs both. It must redraw when its font is replaced or edited. It must also have a say in its size when SetBounds is called, the way it does in VCL. Plain controls should behave exactly as before.

Today TControl's constructor only stores the widget. FontChanged pushes FFont into the widget's font and palette, but the font does nothing to trigger it. SetBounds hands the rectangle straight to setGeometry. The new custom-control and terminal classes need a hook on both paths. TFont now seems to expose Color() as an accessor and an OnChange callback, so I read the colour through Color(). In the constructor I set FFont.OnChange to call FontChanged, which means any edit to the font reapplies itself. The lambda captures this. That is fine because FFont is a member and dies with the control, though I should check that copying a TFont doesn't carry the callback over to another owner.

For sizing, I add a virtual CanResize(int&, int&) that returns true by default. SetBounds asks it only when the width or height actually changes. If it answers false, I keep the current size but still apply the new position. Without a widget, SetBounds returns early as it does now. Tests should check three things: changing the font updates the widget's font and palette colours, a pure move skips CanResize, and a refused resize keeps the old size while the position still moves.